In Z/m arithmetic with a composite modulus, a fraction is flagged as having no normal form only when its denominator is a bare constant without an inverse. A polynomial denominator whose leading number has no inverse cannot be made monic either, but it goes undetected. Such fractions should be recognised too.

Today HasNonUnitNumberDenominator returns false at once unless the denominator is a constant. It then reads that constant's word and reports true when the word is nonzero, the field is not finite, and gcd with Modulus is not 1. The comment says the idea is a denominator with no inverse in Z/m. The real obstacle to a normal form is broader, though. Normalising divides by the leading number to make the denominator monic. A polynomial denominator such as 2x+1 mod 6 has the same problem as the constant 2, and the constant-only test lets it through.

So I'll drop the IsConstant guard and test LeadingNumber of the denominator instead. For a constant it should still yield the number itself, so that case probably stays as it is. The null-denominator early return and the zero and FiniteField conditions stay. Tests should cover 1/2 and 1/(2x+1) mod 6, both flagged, and 1/(5x+1) mod 6, not flagged. Callers that branch on this predicate still need a look to make sure they handle polynomial denominators.